Recording a purchase while offline or with replies queued now also queues follow-up entries for the stock it moved, not just the purchase itself. The purchase test still expects the sync queue to hold exactly one entry, so it fails. It should check only that the purchase is queued.

The test for recording a purchase compares `vantro_test::queuedEntries().size()` with 1 when queued and 0 otherwise. That held while the purchase was the only thing written to the queue. Queue coalescing now keeps the newest change for each record, so an insert followed by a delete leaves a delete. With that, a purchase that moves stock probably also leaves entries for the products it touched, here at least "p3", whose stock becomes 10. Counting everything no longer pins down the purchase.

I filter the entries with a `QRegularExpression` anchored on "^purchases/" and expect one or zero, as before. That states the intent without fixing how many product entries follow, which may vary with coalescing. The other checks stay the same: the header totals, the stock, the service's records, and the provider's purchase list. The file needs the `QRegularExpression` include. A comment records that the moved stock follows the purchase in the queue.